Several source files no longer match the project's formatting rules. Short case labels sit on one line with their return, one-line function bodies appear in some places and not in others, one array initializer has odd spacing, and at least one line runs past the column limit. Running the formatter now rewrites these files, so unrelated edits pick up noise and any formatting check fails. I want these files brought in line with the formatter's current output so that re-running it changes nothing. Behaviour must stay exactly the same, because this is cleanup only.

In this file, `Reject` maps each `Input` to a check on `RaschetData`. Each case is a single line: thickness against `kMinThickness`, `L1` against `10 * S`, `L2` against `L1`, `H` against `2 * S`, the allowance pairs against `kMinAllowance` and against each other, and then the wire-diameter case, which already spans several lines. `ValidatorsFor` picks `kNone`, `kFalth` or `kAll` by pattern type and returns an empty span otherwise. The logic is fine. The trouble is the layout. The formatter now wants each case label on its own line with the statement below it, and it wants the extra alignment spaces after `Input::S,` in `kFalth` gone. The padding after `Input::L1,` stays as the formatter emits it.

The cause is a mismatch between the rules and how the code was written. In other files the same rules break `Calculate`'s switch cases apart. They expand the one-line bodies of `CalcFalth`, `CalcAll` and `IsDigit`. They wrap the long `b` expression in `CrossCircles`, and they refill the argument list in `SummaryFinite` so `s.widen` moves up a line. Taken together, this probably means a column limit of around 100 and no single-line short functions or case labels.

I will run the formatter over the tree and not fix these by hand. Hand edits would likely miss spots or differ slightly from what the tool produces, and the next run would just churn them again. The other option is to loosen the rules to match the existing code, but the rest of the code base is probably already in the expanded style, so changing the code is more consistent. Other files may need touching as well. I'll let the tool find them, not guess.

There is no behaviour to change, so the edge cases come down to making sure nothing semantic moves. Every comparison operator, bound, message constant and default branch has to come through identical, including `Calculate`'s `default: break;` falling through to `Stopped(CalcStatus::NotFinite, type)`. No new test is needed. The existing validation and calculation tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what keeps this from drifting again.